An index descriptor can carry a key length that does not match what its fields add up to. Today neither check nor repair notices this. Keys built with the wrong length cut or pad the fields, so distinct rows can look like duplicates and be lost. Check should report the mismatch as a fault, and repair should correct the length while keeping every row.

Right now `PlanIndexes` resolves the header's definitions through `TableIndexes`, drops those that do not resolve and names them, and carries on. A descriptor whose `KeyLength` disagrees with its fields still resolves, so it gets through. The rebuild then builds keys with the wrong length, which truncates fields and makes false duplicates. The length the fields imply is 1 plus the data size of each field, plus 4 for a non-unique secondary index with the row-id suffix, and `kDeletedKeyLength` for the deleted-records index. I'll put that in a shared `FieldsKeyLength` so the checker and the repairer agree. I fix the length instead of dropping the index, because the fields are the ground truth and the index can be rebuilt from them.

I'll move the existing dropping step into `DropUnusableIndexes` and follow it with `FixKeyLengths`. That step rewrites each mismatched descriptor through the header, reports it with `Act`, marks the header modified, and re-resolves `indexes_` so the layouts pick up the new length. The index selected at open keeps the settings it was loaded with, so afterwards I select `kDeletedIndex` to force a reload. The checker reports the same mismatch and marks the plan `Damaged`. The test should patch the key length of slot 0 and of slot 1, then expect the check fault, the repair message, a clean recheck and unchanged row order in both indexes.